A light worker keeps its background thread alive until someone calls stop() or destroys it, and the documentation tells owners they must do so before the process exits. Owners that forget, or that hold the worker somewhere never torn down, leave a thread still running when the program shuts down. Shutting down the process should stop every light worker still running, even mid-handshake, so a forgotten stop never leaves a thread behind. Workers that are already stopped or destroyed must not be affected.

Today LightWorker::start builds the worker, launches thread_ on run(), and hands back a shared_ptr. Apart from a path that is no terminal, the only ways the thread ends are an explicit stop() or the destructor, which calls stop(). The header comment says the owner must do this before the process exits. Nothing enforces it, so a worker that outlives its owner's shutdown, for example one that is leaked or kept in a long-lived holder, is still running when the process ends.

The project already has an exit_hooks facility, so I register a hook in start() right after the thread launches. The hook captures a weak_ptr, not the shared_ptr. A strong capture would keep every worker alive until exit and defeat the destructor path. With the weak_ptr, the hook locks it and calls stop() only if the worker still exists. The destructor stops the thread and then removes the hook by the HookId stored in exit_hook_, so a destroyed worker leaves no stale entry. stop() is already meant to be idempotent and to interrupt a handshake or read, so calling it from the hook and then again from the destructor is fine. The hook probably runs on the exiting thread and never on the light thread, which stop() requires. The header needs the exit_hooks include, the new member, and an updated lifetime comment.

The test should start a worker against a fake device, wait until a connect is under way, call exit_hooks::run_all, and check finished(). Because run_all marks the process as exiting, that test has to be the last one in the file. I also tighten the CPU-time bounds in the idle tests: 0.1 s for the no-colours and vanished-device cases and 0.25 s for the missing-port case.